Several view files each carry their own copy of the same piece-table logic. Each has its own bound on PieceCount against MaxPieces, its own "current piece, or nothing if out of range" lookup, and one of them duplicates the whole min/max bounds loop over the design. The copies can drift apart. A future loop that forgets the clamp could walk past the table. Every place should share one definition of "the pieces in the table" and "piece n if it exists", with behaviour unchanged.

In this file, the anonymous-namespace helper currentPiece reads doc.CurrentPiece. It returns nullptr unless the index lies between 1 and PieceCount, where PieceCount is held to 0..MaxPieces with std::clamp. The Space handler uses it to cycle Orientation, and the Shift handler uses it to place the guides. moveSelected writes the same clamp inline in its loop bound. The drag file has a pieceAt with the same check, applied to a piece number it is given. The zoom and overall-size code each walk the pieces to build min/max bounds with their own clamp. The root cause is duplication: every caller restates the bound.

I am putting two inline helpers next to Document. PiecesInTable returns the count held to 0..MaxPieces. PieceAt(doc, n) returns the piece or nullptr. The bounds loop moves beside ExtentsOf as BoundsOfPieces. Here I drop currentPiece in favour of PieceAt(views.doc, views.doc.CurrentPiece). Folding CurrentPiece into the helper would be narrower than what the drag code needs, because it looks up arbitrary piece numbers. moveSelected's loop switches to PiecesInTable. The edge cases must behave as before. A negative PieceCount gives no iterations. A count above MaxPieces stops at MaxPieces. A CurrentPiece of 0, below 0, or above the held count yields nothing, so Space and Shift are still marked Handled but do nothing. Tests should cover these bounds for PieceAt and PiecesInTable. They should also check that BoundsOfPieces matches the old loop, including its 9999999/0 starting values when the table is empty.